The timeout option accepts decimal seconds, but some exact values come out wrong. For example, "-t 4.001" yields a 4002 ms timeout instead of 4001. A timeout should match what the user typed, to the millisecond. Any finer precision should round up so the wait is never shorter than requested.

Right now parseSeconds validates the text with from_chars into a double. It rejects anything non-finite, non-positive or above kLongestTimeoutSeconds, then takes ceil(seconds * 1000.0). The trouble is that 4.001 has no exact binary representation. Multiplying by 1000 can land a hair above 4001, and ceil turns that into 4002. Switching to round would break the rule that sub-millisecond input rounds up. Subtracting an epsilon would be a fudge. Since the text has already passed validation as fixed-format digits with an optional point, I can build the milliseconds from the digits directly. The integer part times 1000, plus the first three fractional digits scaled 100, 10 and 1. Any nonzero digit after that adds one millisecond and stops.

Edge cases: no decimal point at all; a fraction shorter than three digits, like "0.29"; the upper bound, where 604800 seconds must give exactly 168 hours; and tiny values like "0.0001", which still come to 1 ms through the round-up on the fourth digit, not the existing max. The double stays in use for validation. Tests should pin 4.001 to 4001 ms, 4.0005 to 4001 ms, 0.29 to 290 ms, and 604800 to 168 hours.